The game on another system ships the asset archive that the Linux build packs, but pack-archive can only pack one from a manifest. There is no way to hand it an archive that is already packed so it both places that file and writes the matching archiveCrc32 source. I want a mode, reached from the command line, that takes a packed archive, refuses it if it was not packed with this tree's key, copies it through unchanged and records its CRC-32 exactly as packing would. Without this, the other build must repack from scratch or keep a CRC by hand that can drift from the archive.

Today main accepts exactly three arguments: MANIFEST, ARCHIVE and CRC_SOURCE. It reads the manifest, builds the archive with tools::writeArchive, scrambles it in place, writes it to argv[2], and then writes a small C++ source defining archiveCrc32 through writeIfChanged. The CRC is taken over the bytes as shipped, after scrambling. Nothing lets a build start from an archive that already exists, so a build on another system cannot reuse the one made on Linux and still get a matching CRC source.

I will add a second form, "--take PACKED ARCHIVE CRC_SOURCE". Rather than write a separate tool, I keep it in this program because the CRC text, writeIfChanged and the output path handling all belong here already. Both forms put ARCHIVE and CRC_SOURCE last, so I read them as argv[argc - 2] and argv[argc - 1] and share the write and CRC steps. The take form is recognised only when argc is 5 and argv[1] is exactly "--take". Any other count still prints the usage text, which gains the second line, and returns 2. One edge case remains: with three arguments, a first argument of "--take" is treated as a manifest path. That is unlikely to matter.

The taken archive is copied byte for byte, not unpacked and repacked. Repacking would need to produce the same deflate output, and the CRC should be that of the file the other build actually ships. A bare copy with no check could quietly ship an archive packed with some other key, and the game would then fail at run time. So takeArchive reads the file, copies at most its first four bytes into a zeroed buffer, runs scramble over that copy, and requires "PK" followed by 3 and 4, the start of a ZIP local file header. Scramble is probably its own inverse, since packing uses it to scramble and this use undoes it. That is worth confirming against Crypt.h and checking that it starts at offset zero for a short buffer. I check only the header, not the whole ZIP. That is cheap, and it catches the likely mistakes: a wrong key, an unscrambled zip, or the wrong file.

Short input needs care. std::min keeps copy_n inside the vector, and the size check rejects a file under four bytes even though the zeroed buffer would fail the signature test anyway. The error names the path and points at config/keys.txt. It is thrown as std::runtime_error, so the existing catch prints it with the "pack-archive:" prefix.

The CRC source keeps its form, but its header comment says "took" or "packed" to match the mode. writeIfChanged still avoids rewriting an identical file, so a take that matches the last one causes no rebuild. The top-of-file comment needs the new usage line and a paragraph on --take. The build scripts for the other system will have to call this form with the Linux archive. I still need to look at where they do that.

A test should cover four things. It should pack a manifest, take the result, and check that the taken archive is byte-identical and the CRC value is the same. It should check that the comment word differs between modes. It should check that a plain unscrambled zip, a random file and a file under four bytes are each rejected with a nonzero exit and the key message. Finally, it should confirm that five arguments without "--take" print the usage text.